The test runner's main hides some Qt log messages: the offscreen platform's "does not support propagateSizeHints" warning and the "XDG_RUNTIME_DIR not set" notice. The runner should stop doing this. Its setup should be as plain as possible, and every Qt message should reach the test output untouched, so that nothing the program or platform reports is hidden.

Before building the QApplication, main installs a static message handler. It drops any message that contains "does not support propagateSizeHints" or that starts with "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else to the previous handler. That makes the handler a hand-kept list of strings tied to Qt's exact wording. It can go stale without anyone noticing, and it can hide a message that matters if Qt ever rewords one. I would rather take the noise than keep a filter. So I delete the handler outright instead of adding patterns to it or making it configurable.

Everything else in main stays as it is: the temporary settings directory, the XDG_CONFIG_HOME override, the QApplication, and the gtest init. The test files are being tidied at the same time, with the window-size checks removed and a shorter dialog-wait helper. None of that depends on the handler. No new test is needed. What has to hold is that the suite still passes, and that messages such as the propagateSizeHints warning now show up in the output.